The "metadados" entry in the command table of Comandos() is packed onto two long lines that run past the line width used elsewhere in the codebase. Reflow it to match the project's formatting style, with no change to the command's name, usage text, description, argument limits or handler.

Comandos() returns a static vector of Comando entries. Each entry holds a name, a usage string, a description, a minimum and maximum argument count, and a handler. The "metadados" entry has the longest usage string, "empacotar FONTE DESTINO | xml TABELA.tsv SAIDA.xml | tsv TABELA.xml SAIDA.tsv". Because of that, both of its lines run well past the width the surrounding entries respect. The metadados handler file is getting the same treatment, with opening braces moved onto the function line, so this is probably a project-wide pass to match the formatter's column limit.

I'll put the name on its own line, then the usage string, then the description with the counts 3, 3, and then ExecutaMetadados on its own line. The string literals stay as they are and are not split, because concatenated pieces would make the help text harder to grep. Nothing changes at runtime, so no new test is needed. The existing help output and argument-count checks should behave exactly as before.